The screenshot inspector's summary line reports the page, lights, gear, throttle, progress, blank window, lost-microphone notice and the verdict colour. It says nothing about the finish screen's line, so a test cannot check whether a finished run showed a new record, the best time with the difference, or neither. The summary should report which of those three the finish screen shows.

Right now `painel` samples fixed pixels of the captured picture and prints one line of key=value fields. The last field is `veredito`, the colour of the microphone-check verdict box read at (68, 404). The finish screen's line is not covered at all, so a record run and an ordinary run produce the same output. The usage comment at the top lists every field, so it needs the new one too, with its three values. I plan to read one pixel in the line's band left of its text, at (100, 90), and compare it with `parecidos` against two colours. The gold record band is (150, 100, 0), the best-time band is (20, 34, 80), and anything else gives "nenhuma". I'd rather report a word than print the raw colour the way `veredito` does, because the test cares about which kind of line appears and not about the exact shade. Sampling left of the text keeps glyph antialiasing out of the reading.

There is an edge case. On a page that isn't the finish screen, that pixel could happen to be close to one of the band colours and report a false line. That is probably unlikely, but I should check what the other pages draw at that spot. The renderer's band colours have to match these constants. A test should pin each of the three values against a record finish, a non-record finish and some other page. It should also check that the field comes last, after `veredito`.